Clicking "Neu" or "Öffnen" ends a train that is being drawn at once, even when the user then cancels the question, the assistant or the chooser, so the drawing is lost for nothing. The train should end only when the command really goes ahead, and a half-drawn train must never be stored. The store question and the opening of the chosen plan should also be reusable by other plan-replacing commands.

Right now the main window's NewBtnClick and OpenBtnClick call EndRunningInsertion before they hand over to NewPlanCommand or OpenPlanCommand. That happens before anything is asked, which is why a cancelled command still ends the insertion. NewPlanCommand also sets mode 0 right after OfferToStore, so a train in mode 1 is reset even if the assistant is cancelled. I'll give PlanCommandHost a FinishInsertion hook and call it inside Store, the one place a half-drawn train must not get through. NewPlanCommand then leaves mode 1 alone, because building a new plan replaces that train anyway. The test fake moves mode 1 to 2 and logs it. A test should pin down that a cancelled "Neu", "Öffnen" and "Speichern unter.." keep mode 1, and that any store ends it first.

OfferToStore sits in an anonymous namespace, and the load-and-show step is written inline in OpenPlanCommand. A further command, probably the GTFS import, needs both. So I'll make OfferToStore public and move the load into ShowCurrentPlan. It still reads into a PlanRec of its own first, so a refused plan leaves the open one untouched. I also want a test showing that a failed store after "Ja" stops both New and Open.